A loaded language cannot be shared between compilations today. Matching a script writes into the language's own syntax rule chains: counters, label names, parameter names and last tokens. The language also holds the symbol table and the scanner that reads the script. Two compilations against the same language therefore overwrite each other's state, and one running on another thread would race. Each compilation should keep its own symbols, scanner and matching results, and treat the language as read-only. The element tests should check results through the compilation, not through the language's rules.

In this test fixture, `compile` feeds the script to `language.PrimaryScanner()`. It looks each leading token up in `language.ScriptItems()`, zeroes `cmd->SyntaxRule->optionalcount`, and runs `TRuleMatcher(compilation).Parse` on the command's rule. The tests then read what matching left behind directly on the language's rule objects: `SyntaxRule->LabelName` for `Lbl`, `SyntaxRule->ParamName` for `SET`, and `SyntaxRule->NextRule->ResultValue` for `M`. Symbols come from `language.SymbolTable()`. So the parse writes into structures owned by the language, and the tests depend on that.

That is the root problem. A `TLanguage` is loaded once and describes the catalogue, the rule chains and the devices. Yet every compilation mutates its rules and fills its symbol table. Running two compilations on one language, even one after the other, means leftovers from the first are visible to the second. Running them concurrently is a data race. I want `TCompilation` to take a `const TLanguage &`, so the compiler cannot write into the language at all.

One option the code invites is to copy the rule chains into each compilation. I am not doing that: chains are built by `TRule::FromSyntax`, can be long and deeply nested, and copying them duplicates the whole catalogue for every compilation. Another option is to reset the fields on the rules before each compile. That still leaves concurrent use broken. Instead, the compilation keeps a table of `TRuleResults` keyed by rule element, hence the `unordered_map`, and exposes it as `RuleResults(const TRule &)`. The rule chains stay exactly as loaded. The symbol table and the primary scanner move into the compilation too. The scanner is per script anyway, and the symbol table holds the script's variables, labels and constants.

Some details need care. Results produced inside an optional group go to the chain head, so the matcher needs its own `Root(element)` lookup rather than `element.Root()` returning a mutable rule. `TRuleResults::Root` records which chain an element was last matched in. `ParamName` must start as the element's qualifier until a match sets it, so a fresh entry has to be seeded from the rule. The per-command reset of `optionalcount` still happens before each `Parse`, now on `compilation.RuleResults(*cmd->SyntaxRule)`. The buffer-size test clears the symbol table between two compiles, and that now has to be the compilation's table. Device selection still goes through `language.DeviceManager()` in the test, since devices stay on the language. Whether selecting a device through a const language still compiles needs a look.

Elsewhere, the element parsers change to take `const TRule &` and write through `m.Results(...)`. `ParseBufferSize` takes a `TRuleResults &`. The match tests gain `ClearRuleResults()` between lines and read counts, flags and values through the compilation. Every remaining use of the language's scanner and symbol table in compiler code probably needs moving as well.

The tests should pin down the following. The label, parameter name and result value are readable through `compilation.RuleResults` on the same rule elements as before. Symbols land in the compilation's table, so `Variables()` lists only `x` and `buf` and `y` is absent. Error messages, including the buffer range message, are unchanged. Scanner position after a match is read from the compilation's scanner.